A backup written over an existing file destroys it when the new backup fails. A failed read, a failed write, a failed sync or a stop signal removes the file of that name, so yesterday's good backup is lost to a failed attempt today. A killed backup can leave a half-written file under the real name. I want the file of that name to stay exactly as it was until a whole, synced copy replaces it. A killed run should leave no partial copy under that name, and the next backup should clear away whatever killed runs left beside it. The store itself must never be written by a backup, even when the target name is a link to it.

Today the backup writes straight into the named file. The tests say so: on any injected read or write fault the file must not exist afterwards, and in the sync test a failure at the first sync (the file's) and at the second (the directory's) both leave no file at all. The stop test pre-creates an empty file and still expects it gone, with the line "backup stopped: <path> removed". So an earlier backup at that path is deleted whenever a new attempt fails. A crash part-way leaves a torn file under the real name.

The cause is that the copy and the final name are the same file. The fix I am making is to write the copy into a new file beside the target, sync it, rename it over the name, and then sync the directory. Deleting the target only on failure cannot keep the earlier bytes, and writing first to some fixed temporary name would collide between runs. So each new file gets a name built from the target, ".new-", the process id and a counter. That name is also what lets a later run recognise leftovers. A file named that way whose process has ended is abandoned and can be removed. I probably need a liveness check on the id so that a concurrent backup's file is not taken.

The syncs split into two cases with different outcomes. If the data sync fails, the file is never renamed into place and the earlier file is untouched. If the directory sync fails after the rename, the new copy is already visible, but I cannot promise it survives a crash, so the call still returns -1 with the write error. The test therefore checks both halves: after failing sync 1 the old contents are there; after failing sync 2 the name holds a real store with 2 users. Neither case leaves a ".new-" file, and two diagnostic lines are collected.

The existing exhaustive fault loop becomes a double loop: once with no earlier file, once over an earlier backup rewritten before every attempt. After each failure the name is either absent or holds the earlier bytes exactly. A helper, NewFilesBeside, lists entries beginning with the target's name plus ".new-" in its directory, and it must list none. When the loop finally succeeds I now also check the user count, 60, not just integrity. The stop test in the other file moves to "left as it was", with a non-empty earlier file.

For kills, I fill 3000 users so the copy takes a moment, and I plant a leftover named with the id of a process that has already ended. Then I kill backups at delays from 1 to 40 ms. After each kill the name holds either the earlier bytes or a complete copy with 3000 users. Which one depends on timing, so the test accepts both. A final backup must succeed and leave no ".new-" files, which covers the cleanup.

Renaming also changes what happens when the target is a symbolic link. The new file replaces the link itself rather than writing through it. I pin that down by linking a name to the store and backing up into that name. The store's bytes must be unchanged, the name must now be a regular file, and it must hold 5 users. That test needs symlink support and is skipped without it.